The Results menu is driven by one monolithic commands object that the main window owns. It duplicates work that belongs to the post-processing windows. Other command groups, such as the parameter study, reach into shared application state for things like the current problem file, even though the document already knows that. I want the Results menu's commands and windows to live in one coherent owner that the main window exposes. I also want command groups to get problem information from the document, so that responsibility is clearer and the coupling to shared state is smaller.

Right now the main window forward-declares ResultsCommands, holds an m_results pointer and hands it out through results(). The Results menu's actions and the windows they open are split between that object and whatever manages the post-processing views. StudyCommands::openStudy also pulls the problem file from m_context.state.problemFile(), which means it depends on SharedState when it already holds m_document. I'm replacing the results commands with a PostProcessors object, held in m_post and exposed through postProcessors(), with a comment saying it owns the Results menu's commands and windows. Keeping a thin ResultsCommands wrapper that forwards to it would just leave two places to maintain. The main window gets a connectResultsCommands() step, next to connectFileCommands(), that wires the menu actions to it.

Every caller of results() has to move to postProcessors(). The construction order in the constructor needs a look too, because PostProcessors probably depends on the document and settings. StudyCommands switches to m_document.problemFile() and drops the SharedState include. I still need to check that the empty-path case still shows the "save the problem before a parameter study" message. A test should confirm that each Results menu action opens its window through postProcessors(), and that openStudy refuses an unsaved problem.